Choosing 会员续卡 (member card renewal) from the menu or toolbar does nothing today: the command has no action, and the renewal dialog is an empty shell with only a title. Operators need to look up or scan a member card, see the member's details and balance, enter the renewal amount (and the new expiry date where the card type has one), and post the renewal. They also need a receipt, SMS or stock notices, voiding and viewing of past renewals, and renewal straight after issuing a card. Renewing counted cards is a routine front-desk task, so this gap blocks daily work.

Right now `CHyxukaDlg` has only a constructor that sets the window title, plus a defaulted destructor. The 会员续卡 command in the window registration has a caption, picture and tool label but no `run`, so the entry exists and leads nowhere. I need to build the whole dialog and wire the command to open it with the workspace's session and window.

The renewal rules belong in the members engine, not in the dialog. The new `postRenewal` already does the posting work: it checks that a member is selected and that the card number shown still matches the locked row, rejects void cards and card types that don't allow renewal, validates the expiry when the type has one, refuses a zero amount, and posts one journal entry through `postCardChange`. It returns either a refusal with a `RenewalField` or the new document number, expiry and notice. So the dialog only fills a `RenewalRequest` and reacts to the result. On a refusal it shows the message and focuses the card, expiry or amount edit. On success it asks whether to print, shows any SMS or stock notice, and then either accepts (when it was opened from another dialog, `m_strFrom` set) or resets for the next card. The other option was to query and validate inline in `OnOK`. I'm not doing that because it would copy the rules the engine needs to keep in one transaction.

For lookup, view mode, printing stored documents and voiding, I'll reuse `MemberOpForm` rather than writing card search again. I give it the labels for the member fields, the amount edit and the scan checkbox. I hook in `memberLoaded`, `print`, `allowVoid` (gated on the 允许作废 option) and `voidOperation` (which calls `voidRenewal`). When a counted card is loaded outside view mode, the amount defaults to the first counted row of the card type (`firstCounted`), and to "0" otherwise.

The edge cases are these. The right check runs in `OnInitDialog` before anything is read, and the dialog closes as rejected if it fails; the registration lambda relies on that. In view mode the dialog shows the stored number and loads the stored operation instead of opening a new document. When handed a freshly issued card through `m_strHyid`, it sets up the member and name, category and phone without a lookup, and takes the handed-over amount. The expiry picker is enabled only when `m_strFrom` is non-empty and `m_nLeiDaoqi == 1`. The amount edit is read-only in view mode or when 允许修改续卡金额 is off. After options change, `UpdateControls` reloads them. After a reset, if scanning is checked, the form scans again.

Beyond this file, the header probably needs the new members and slots declared (`m_doc`, `m_form`, the widget pointers, the `m_str*` state, `printReceipt`, `printStored`, `resetForNext`, `showNotice`). The registration gets its `run` lambda and include. Receipt layout goes through `printRenewalReceipt` in the receipt printer code, which still needs a look to make sure it takes a header, member and expiry the way I fill them.

Tests should cover `postRenewal`: zero `hyid` and a shown card that no longer matches both refuse with `RenewalField::Card`; a zero amount refuses on `Amount`; an expiry not after today on a dated type refuses on `Expiry`; with 到期不累计 on and the card past expiry, the remaining balance becomes exactly the counted uses. For the dialog, tests should check that refusal focus follows the field, that a renewal opened from another dialog accepts instead of resetting, and that resetting clears the held member strings and returns the amount to "0".